The text-loading code, the notes window and their tests are formatted inconsistently with the rest of the project. Case labels sit flush with their switch, short cases take several lines, and declarations and test expressions are wrapped earlier than the line limit requires. Trailing enum comments also sit one space off the usual gap. I'd like these files to read the same way as the rest of the code so that future edits produce small, clean reviews. Nothing about behaviour, messages or tests should change.

The code works and the problem is only layout. In loadLinesFile and refusalText, and in NoteIt::Form_Load, the case labels line up with the switch keyword. Each trivial case is spread over two lines: break, the early return of Missing, TooLarge or Unreadable, and the default empty return. layOutTextWindow's declaration, its definition and its call in the NoteIt constructor all wrap, even though each fits on one line under the wider limit the project now uses. The test files wrap EXPECT_EQ and INSTANTIATE_TEST_SUITE_P arguments in the same older style.

I'll re-run the formatter with settings that indent case labels, allow short cases on one line and use that wider limit. I won't hand-edit a few spots, because a rerun keeps every file consistent and makes the next formatter pass a no-op. That pass probably also aligns the LoadedText::Status enum comments with two spaces before the slashes and re-flows the long QStringLiteral arguments and messageBox calls in Form_Load. Every token stays the same. Only whitespace and line breaks move, including inside the braced TooLarge/LineTooLong case, which keeps its scope.

I need to take care that no string literal is split or joined differently. The "\r" separators, the refusal wording and the "larger than 16 MB" and "100000 characters" texts must come through untouched. Because nothing is meant to change in behaviour, the existing tests are the check: BoxText, LoadLinesFile, the RefusedNotes parameters and the NoteIt save tests should all pass as they did. No new test is needed. Other files may need the same pass so the whole codebase matches.